The base chart element carries virtual tiltEnd/tiltStart helpers that only wrap the two-point tilt results into a vector and exist mainly so one subclass can override them. Hit results also store handle indices as a signed 32-bit number with casts. Both should be tidied away.

Today CChartElement declares virtual tiltEnd and tiltStart that call tiltEndPoints/tiltStartPoints and repackage the pair as a two-element vector. The only use I know of is a derived symbol class that overrides tiltStart and pulls the base tiltEnd back in with a using-declaration next to its own wider overload. That class builds its own segment lists, so I'm dropping the base virtuals. The subclass's tiltStart then loses override, and the using line goes away. Any other callers of the base tiltEnd/tiltStart still need checking; they should move to the pair-returning helpers.

In hitTest, handle indices come from a size_t loop counter and get squeezed through int32_t(i). I'm widening HitInfo::handleIndex to size_t so the assignment needs no cast, both in CChartElement::hitTest and in CGroupElement::hitTestBody. Consumers that compare handleIndex against signed values or use it as a sentinel need a look. The handle-square test should compare against 0u and keep pinning index 0 for the first point.